When a sheet with a long cut list (for example long-list.des) is opened in the Cotations window on a small screen such as 1366 x 768, the drawing is shrunk to fit the window's height. The rows become too small to read, and rows drawn below the canvas are lost. The window should shrink the sheet only as far as it stays legible, keep every row including the total line at the bottom, and scroll down to reach the last rows. A list that already fits, such as a large screen or the default door, should show no scroll bar.

Right now CanvasWidget::view() fits the drawing to the widget's height with no lower limit beyond 0.25, so a long list shrinks until it reads badly. The surface has the same problem at the bottom: CanvasSurface::add clips every primitive to widthPx_ by heightPx_, and paintEvent intersects with QRect(0, 0, pixels_). Anything laid out past the canvas height is dropped before it is ever painted. Scaling alone can't fix this, because once the drawing stops shrinking, the lost rows still have to exist somewhere.

My plan is to let a window opt into scrolling down. The surface keeps primitives below the canvas, down to a few canvas heights, while the layout still works from the original canvas size, so nothing else about placement moves. The widget then stops shrinking at a legible scale and raises its minimum height to the scaled drawing. That way the enclosing QScrollArea supplies the scroll bar. Fit scaling has to compare against the viewport height (the parent's), not the widget's own height, or growing the widget would feed back into the fit.

The minimum height should be recomputed on a zero-interval single-shot timer after strokes, not on each stroke, and also on zoom and fit. This means a screenshot needs a few rounds of event processing before the picture settles. The constructor no longer needs a pixels argument, so its callers have to change.

The test goes through three cases: long-list.des on 1366 x 768, which should scroll, and on 1920 x 1080, and the original door on 1920 x 1080, neither of which should scroll. For each case it should check the following:
- the scale is at least kLegibleScale;
- the mapped drawn rect's bottom fits within the canvas widget's height;
- the vertical scroll bar's maximum matches the expected scrolling;
- the drawing stays left of Shape2.